When a command-line driver command fails, the tool gives the same generic exit status whatever went wrong. A script cannot tell a meter that never answered, or a line with no meter on it, from a meter that answered with an exception, or from an operator who refused a question. Failed driver runs should end with an exit status that says which kind of failure it was. Commands built on the session should also be able to ask how the last exchange failed.

Right now `DriverSession::Run` only reports whether the command finished with its own code and no question was refused. The caller gets a bare bool and maps it to something like kExitRefused, so the cause is lost. The Modbus master is the part that knows whether the last failed exchange got no answer or an exception answer, and whether any answer came through at all. It can now report that through `LastFailure` and `AnyAnswerTaken`, and `ClearFailure` resets it. I reset it at the start of each Run, while the driver is still idle and touching its master from this thread is fine. I also reset the session's stored failure code and exchange failure there, so an earlier run's result cannot leak into this one.

A queue refusal counts as refused. After a failed run I keep the master's last failure and work out a code through `DriverFailureCode` from three things: that failure, whether a question was refused, and a "no line" flag. The flag is set only for a connect that never took an answer, because that means no meter was reached rather than a meter that misbehaved. The archive-range command then reads `LastExchangeFailure` and `FailureCode` from the session. Tests should cover a silent connect, an exception answer, a refused question, and a queue refusal, and should check that a second run starts clean.